When the error box opens, a screen reader hears the main window deactivated and the alert activated, but it is never told that a new window joined the application. When the box closes, it is never told that the window went away. AT-SPI clients that track top-level windows through child and window events miss the alert or keep a stale one. Opening should be told as a new child of the application and a created window, and closing as a removed child and a destroyed window, in GTK's order. A client that starts listening while the box is open should still hear it close.

Today TakeEvents only compares the focus and each window's active state against what it last told, and TakeClosing only deactivates the closing window. So the expected sequence at opening runs straight from the table losing focus to the frame's deactivation and the alert's activation. At closing it runs from the OK button losing focus to the alert's deactivation and the frame's reactivation. Nothing says the application's children changed. A client that builds its window list from children-changed and window create/destroy signals never learns that the alert exists.

TakeEvents already builds a list of forms paired with their accessible node and focus state. It also keeps told_.windows, which records every window it has announced. The natural fix is to move that list to the top. Any window not yet in told_.windows gets a ChildAdded on kApplication, with the window as child and its position as index, followed by WindowCreated. Both go before any focus event, because GTK announces a shown window that way, before focus reaches it. I could instead emit these where the error box's form is built. That would skip the diffing model everything else in this class follows, and it would make a second path for events. In TakeClosing, I emit ChildRemoved while the entry is still in told_.windows, so its index comes from its place there. Then comes the deactivation if the window was active, then WindowDestroyed. That is GTK's order on hiding: the child leaves while the window is still active.

The bridge side needs the four kinds mapped to signals: ChildrenChanged with "add" or "remove", and Create and Destroy on the window interface. The test support needs a ChildEv helper that fills node, child and index. PrintTo should also print the index, so mismatches in the new events can be read.

There are edge cases to cover. Indices matter: the alert sits beside the main window at index 1, and a second box must land at index 1 again, not 2. That holds only if the first alert's entry is really erased from told_.windows. A client can also arrive late. If nobody listens while the box opens, nothing should be recorded. Once a client listens, a Tab should be heard only as focus moving from OK to Abort. That expectation probably depends on events being drained and dropped rather than queued while no one listens, so that told_ stays current; I need to check how the bridge's Listening gate works. Closing with Escape must then still give focus off on Abort, ChildRemoved, deactivation and WindowDestroyed.

For the tests, the fixture's RecordingBridge takes a pointer to a listening flag that starts true, so a test can turn clients on and off. The opening test gets a new name, and its expected sequence gains ChildAdded at index 1 and WindowCreated right after the cell's ActiveDescendantChanged. The OK-closing test gains ChildRemoved and WindowDestroyed around the deactivation. A new test covers the late-client case. It compares only the first five events at close, since what follows depends on the main window's refocus.

One more test opens two boxes in a row. It pins down that the second alert has a different node id. All nodes of the first box, and the second's alert and OK, no longer exist after closing. The second opening contains exactly one ChildAdded at index 1 and one WindowCreated for its alert, counted with std::count, so the file needs algorithm. Afterwards the application has one child again, and that child is the frame.